Several places still turn raw little-endian words into floats and doubles by copying bytes into a local through memcpy. This is verbose and repeats the same three-line idiom everywhere. The datalog value formatter's float case should read as a single plain conversion while producing exactly the same text.

In ValueText, type code 8 reads a little-endian 32-bit word with LE_Get32. It copies the bits into a float with std::memcpy and prints it with "%g" after widening to double. The copy is correct. It is the same idiom used by other readers in the project, and some of those already use std::bit_cast<float>(LE_Get32(...)). I want this case to match them, so I include <bit> and fold the conversion into the snprintf argument. I keep memcpy's header, because cstring may still be needed elsewhere in the file.

bit_cast needs the source and target to be the same size and trivially copyable, which holds for uint32_t and float. It reproduces the bit pattern exactly as memcpy did, NaNs and infinities included. A test should feed type 8 with a few known patterns, such as 1.0, a negative value, a NaN and a denormal, and check that the formatted text is unchanged.